The payment window's keyboard handling is unreliable. Enter pressed in the order list or in a field such as the status box can set off whatever button the dialog treats as default. That can open a date calendar, or worse, act on a payment the merchant never meant to send. Tab moves from cell to cell inside the list and never leaves it. Escape closes the whole window even while a calendar is open.

Enter should press only a focused, enabled button. Enter or a double-click on a row should pick that row and move focus to Process Payment without sending anything. Tab should leave the list. Escape should close an open calendar first and the window only on a second press.

OperatePayment is a QDialog with no key handling of its own. Enter and Escape therefore fall through to QDialog's defaults. Enter presses the dialog's default or auto-default push button, which is probably why Enter in the status combo box can open a date calendar. Escape rejects the dialog. The order grid, m_dbgOrder, already uses NoEditTriggers, so it does nothing useful with Enter, and the key most likely propagates to the dialog and presses that same button. The grid also keeps Qt's tab key navigation, so Tab walks the cells. None of this fits a window where one accidental keystroke can start a payment.

I will override keyPressEvent on the dialog. For Return and Enter, I click focusWidget() only when it is a QPushButton that is enabled, and I accept the event in every case. That way nothing else turns Enter into an implicit default-button press. For Escape, I first ask the period frame to close any open calendar, and I fall back to QDialog only when none was open. That keeps the second Escape closing the window the usual way.

PeriodFrame has no way to close a calendar without a pick. It needs a method that hides both calendar frames, shows the From and To buttons again, and reports whether anything was open. It also needs a signal for a close without a pick. When a calendar opens, the dialog already calls ResetConn and HideDownButtons. After a close without a pick it has to restore the list the same way the picked handler does, with GetGrind and ShowDownButtons. Without that, the list and the lower buttons would stay hidden.

For the grid, I install an event filter instead of relying on the dialog's handler. The filter sees Enter before the view does, so the handling does not depend on whether the view happens to propagate the key. When the current index is valid and m_cmdProcess is enabled, Enter moves focus to Process Payment and goes no further. It does not call processPayment, because sending a payment should stay a deliberate second press. The filter swallows Enter even when no row is current. A double-click on a valid row does the same focus hand-off. I turn off setTabKeyNavigation so that Tab leaves the list.

The test should cover each behaviour. After Down selects an order and Return is pressed in the grid, focus should be on cmdProcess, the window should still be visible, and no prompt should have appeared. Tab from the grid should move focus elsewhere. Return in cboChngStatus should show neither TimeFrameStart nor TimeFrameEnd. After cmdStartDate opens a calendar, the first Escape should hide the calendar and bring back cmdEndDate with the window still open, and the second Escape should close the window.